Writing more than 4 GiB of audio to an .aiff or .au file goes through today without complaint. Those formats keep their sizes in 32 bits, so the result is quietly broken and readers see only part of the audio. When the length is known to be too big, the tool should refuse up front, naming the file and pointing to .wav (written as RF64), .w64 or .caf.

Right now ChooseOutputFormat guards only WAV against this. MayOutgrowWav checks whether frames times channels times bytes per sample passes a limit just under 4 GiB, leaving room for the header, and in that case the file is written as RF64. AIFF and AU have the same 32-bit size fields but nothing like RF64 to fall back on, so they get no protection at all. I'll rename the helper to MayOutgrow32BitSizes because it now serves all three formats. Then, when the major type is AIFF or AU, I'll throw a CommandError that names the path.

That helper treats a negative frame count, meaning an unknown length, as "may outgrow". For WAV that is fine, since RF64 shrinks back to plain WAV on closing. For AIFF/AU I'll require frames >= 0, because otherwise every stream of unknown length would be refused. I'm choosing to refuse rather than silently switch formats, since the user asked for that extension. The test should pin the exact message for an .aiff file with 537000000 frames in stereo, which goes past the limit only at 32 bits per sample.